In a network match the Administrador can change the lead rules (and the count of hand 1) while a remote player is in turn. That remote Cliente may already have played under the old rule, so computers can disagree. Such changes should be refused then, with a box explaining why.

Today the rules dialog refuses only the scoring rules (10, 15, 16, 17, 81) via AnotacionFijadaEnRed, and only between a hand's end and the next deal. That check sits inside the rules dialog. But rules 8, 9 and 19, the lead, its check and hand 1's count, are also applied by each Cliente on its own. If the Administrador changes one while a remote seat is in turn, that Cliente may already have played, perhaps the hand's last play, under the old rule. I'm moving the check into the shared network header as ReglaFijadaEnRed(bool DeAnotacion). It returns a reason code rather than a bool, so one box can show two texts: 1 for between hands (scoring rules only), and 2 while a remote seat, one with ControlDelJuego 3, is in turn. ReglaRehusadaEnRed shows the box.

One edge case: before a hand's first play, the turn still points at the seat before the leader. So when NumeroJugada is 0 I use JugadorSalida instead of JugadorEnTurno. I also bound the turn to seats 1 to 4. Off the network, and for a Cliente, the function returns 0. The disabling of spin 81 in Form_Load should use the nonzero result. Tests should cover each motivo and its text: own turn allowed, remote turn refused, a remote leader before the first play refused, first deal allowed, and off-network allowed.